Beginning a transaction currently seems to cost more than its START statement, because the link is checked first. That adds a round trip to every transaction on a live connection. Beginning should send only START. If the server dropped the link while it sat idle, the failure should be noticed at START and the link replaced before any work runs. The transaction should then go on and commit normally, with no error reaching the caller.

My reading is that Transaction probably asks the link whether it is alive before every START. That check guards against a server that closed an idle connection, but a live link pays for it every time, and live is the common case. I want TfrmUniversal to begin through a single step that sends START on its own. If that fails because the link is gone, the step reconnects and sends START again. Retrying here is acceptable only because nothing has run inside the transaction yet. Once a statement has executed in the transaction, a lost link must still fail the transaction, as the existing test about the broken transaction expects. I prefer this to keeping the check and caching its result, because the START already tells me everything the check would.

The test has two halves. In the first, on a live link, the statement tally after constructing the Transaction differs from the tally before by exactly one statement and nothing else. I commit that transaction. In the second, I kill the connection from a second connection to the same server, then open a new Transaction. It must have an empty error and exactly one connect. An insert inside it must affect one row, and the commit must succeed. Afterwards CONNECTION_ID differs from the killed id, and the killer connection sees only 'after' in orv_customers. That last check shows the commit reached the server on the new link.